Drawing a frame pixel for pixel through the OpenGL 2D driver sends the whole picture rectangle to OpenGL, even when most of it is clear. A glyph fills only a fraction of its cell. Under alpha, light or mask blending, those clear texels change nothing, so on software OpenGL the fragments are wasted work. Such draws should touch only the visible part of the picture. Solid and shade modes must still paint their clear borders, as black and as a multiply by black.

At load time the driver only asks whether a pixmap is fully opaque. The `Opaque` check scans the alpha bytes and stops at the first one that is not 255. `TGLImageFrame::Render` then draws the frame's full u0..u1, v0..v1 quad every time. I will make the same scan also record the smallest rectangle holding every pixel whose alpha is non-zero, and keep that rectangle on the frame. When `TexelForPixel` holds and the blend is neither solid nor shade, Render shrinks both the screen quad and the texture coordinates to that rectangle. If no pixel has any alpha, it draws nothing.

The bounds are only trustworthy when the texture holds the picture at its own size. If the texture's width or height differs from the pixmap's, the picture is resampled, so the coverage falls back to the full rectangle. An opaque picture also gets the full rectangle. Solid and shade are left out of the trimming because there a clear texel is black, or is what gets multiplied in, so trimming would wrongly leave the background behind. Separately I am switching to GL_REPLACE while the colour is opaque white. That means the text path has to set GL_MODULATE itself again, so it no longer depends on whatever the driver left.

The test draws a 6 by 4 picture with a single white texel at (2, 1), plus a fully clear picture, onto grey, once in each blend mode. It checks the texel, and border pixels in the corners, around the texel and across the clear picture. Those should stay grey for alpha, light and mask, and turn black for solid and shade. Under shade the texel itself should stay grey.